When a chart has more than one vertical or horizontal axis, a drag moves whichever axis the chart currently treats as its action axis. There is no way for someone looking at the chart to change that choice from the keyboard or a window. Pressing a key ("a" by default, configurable and disableable) should open a small shared window that lists the axes of each orientation. Choosing one there should make later drags act on that axis. The window should only open when a host has arranged to show it and there is an actual choice to make. A choice made after the chart is gone must do nothing.

Today `NxChart::keyPressed` handles only the reset key and the cancel key, and both are stored in `ChartInteraction` with the defaults "r" and "c". The area already keeps a vertical and a horizontal action axis, and an existing test shows that a drag follows whichever Y axis is selected. So the model already supports switching axes. What is missing is any way for a user to make that switch. I plan a third key on `ChartInteraction`, `axisSelectKey`, defaulting to 97 ("a"), with 0 meaning none. `NxChart` gets a getter and a setter for it, and `keyPressed` gets a branch that opens the selector. That branch checks `k != 0` so that a disabled key never matches a zero key code.

For the window itself I am copying the pattern of `ChartErrorWindow`. It is a static facility with install and uninstall. The host passes in a callback that receives a `host::Dialog` and puts it on screen. Without an installed callback, `open` does nothing, which keeps headless rendering and tests free of windows. There is only one dialog, shared between charts and reused across openings. `open` returns false when every orientation has a single axis, since there is nothing to choose. Each orientation's axes are shown as radio boxes in an `NxCheckboxGroup`, named after the axis, with the current action axis preselected. The window holds the chart weakly. Charts are owned through shared pointers, so a click that arrives after the chart is destroyed should find nothing and do nothing rather than reach a dangling reference.

The alternative the code suggests is to cycle the action axis directly on each key press. I prefer the window. With three or more axes, blind cycling is hard to follow, and a window shows the axis names and which one is active. Reusing the error-window install mechanism also means the viewer's main function needs only a small change. It installs both windows, shares one open-on-screen lambda, and closes the backends at the end. Since dialogs may now be raised from the thread that handles chart events, pushes onto `dialogScreens` need a mutex. At shutdown I swap the list out under that lock before closing the backends.

Edge cases. The key does nothing when the selector is not installed. Setting the key to 0 turns it off. With exactly one axis each way, `open` refuses. Reopening the dialog must give back the same dialog object and reflect the choice made last time. A late click on a box, after the chart is gone, must not crash.

The test goes in the chart-interaction file. It first uninstalls to clear state left by other tests, then presses 'a' on a shown chart and expects no visible dialog. Next it installs a counting callback and expects `open` to return false while there is one axis each way. Then it adds a second Y axis named "Rate" and checks that key 0 opens nothing while key 'a' opens a visible dialog. The vertical group should have two boxes and the horizontal group one, with index 0 selected and box 1 labelled "Rate". Clicking box 1 and waiting for the event queue should make `getVertActionAxis` the new axis while the horizontal action axis stays on `x()`. After `dismiss` the dialog is hidden. Opening again must return the same dialog with index 1 selected.

Two details in the test need care. The click uses a fresh timestamp from `Toolkit::currentTimeMillis`, because a stale time might be ignored by code that filters clicks coming just after a drop-down closes. The creation count is checked as at most one, because a dialog built during an earlier test may already have been announced then. Finally, after the chart's scope ends, the test clicks box 0 and waits, which exercises the weak chart reference, and then dismisses and uninstalls so no state leaks into later tests.